The main window's toolbar has a configuration button and three external-tool buttons, but clicking them does nothing. The tool buttons also show no icon for the program they are set to run. Mouse and keyboard handling also needs to be wired to the window. The configuration button should open the options dialog, and each tool button should launch its configured program on the current file. Each tool button should show its program's icon when the window first appears and again after the options change.

Right now buildToolBar connects only spdClose to a slot. spbConfig and spbExTool1 through spbExTool3 are created with no handlers, so clicking them does nothing. FormShow only reloads strCurFile. The external-tool and options logic lives in a separate source file on the form class, which gives me spbExToolClick(QToolButton*), UpdateToolIcons and spbConfigClick. Here I only have to connect the buttons and make the calls. I connect the three tool buttons in one loop that captures the button pointer, so one slot can decide which of strExTool1–3 applies, instead of writing three near-identical slots. Each connection goes through guardedSlot, as spdClose's does, so errors are reported the same way.

Nothing draws the icons until something asks for them, so FormShow calls UpdateToolIcons before any file load. That way the buttons reflect the configured paths, including empty ones, as soon as the window shows. The constructor also builds the MainFormMouse and MainFormKeys helpers after the client area exists and before FormCreate runs, so they can reach the panels. A test should check that a tool click with an empty path starts nothing, that each button maps to its own path, and that the icons refresh after the options are accepted.